The damaged-save test builds its campaign image with almost every field left at zero: only a few hero, city and goods fields, the year and the month are set, and the map and list state stay empty. Zeros look the same as an unwritten or cut-off file, so the test can pass even if an interrupted save tears the slot. The image should look like a game in progress, with every record field holding a distinct, in-range value. The existing check, that the old slot survives a save killed partway through, should stay as it is.

Today ImageOfYear sets playerRuler, year and month 3. For each hero it sets fields 0, 1, 2 and 14. For each city it sets fields 0 and 1, for each good field 0, and it sets task field 9. Everything else stays zero. The kill-in-the-middle test then reads slot 0 back. It expects year 220 and heroes[299][2] equal to 1 + 299 % 20. With so much of the image at zero, a slot whose tail was zeroed or never written could still compare equal in most places, so the test says little about torn writes.

I plan to fill every field from a formula that depends on the record index and the field index. Heroes use (i * 7 + f) % 90, cities use i * 100 + f, and goods use (i + f) % 7. Neighbouring bytes and records then differ, and a partly written slot is far less likely to look correct. I then overwrite the fields that probably carry ids or flags with bounded values. For heroes that is field 0 as the index, field 1 as i % 40, field 11 as i % 50, field 14 as i % 51, and fields 12 and 17 as 0. For cities, fields 1 and 2 become i % 20 and i % 30. I also fill mapState from a fixed table of kSaveMapFields values, set index 2 of the hero, city and good list states to 11, and change the month to 7. If a read-back check looks at those values, the image should probably pass it, though I still need to confirm that each chosen value is in range for what reading expects.

I could instead write random bytes into the image. But random values could break whatever checks apply to the loaded game and make failures hard to reproduce. A fixed formula stays deterministic.

Hero field 2 no longer holds 1 + i % 20, because the fill loop now owns it, so the final assertion has to move. Field 14 is still set to i % 51, so I check back.heroes[299][14] against 299 % 51, next to year 220. That pins down that the last hero record comes back from the old slot intact.